The monitor can now watch several homes at once, but the benchmark fixtures only build single homes: a big home, a long-history home and similar. Nothing exists to measure whether reading a fleet of small homes costs more than reading one home that holds the same data. I want benchmark homes shaped like the demo fleet: several small homes with one running job each, plus one combined home holding all their jobs and events with as many running. That way, the multi-home path can be timed against the single-home path on equal data.

The fixture generator currently builds every home through generatedOnce, which calls generateBySQL. That in turn gets its jobs from benchJobs(n). benchJobs marks the first bigTargets jobs as running and the rest as completed, with fixed created, updated and started times per index. The running count is therefore hard-wired. A fleet part needs exactly one running job. The whole home needs as many running jobs as there are parts, so that it matches the fleet job for job in what the monitor treats as live.

I don't want to write a second job builder or copy generateBySQL. The smallest move is to make the running count a parameter. I'll give benchJobs a `running` argument defaulting to bigTargets, thread it through generateBySQL as a plain argument, and give generatedOnce the same default. Every existing caller keeps its current behaviour without being touched. Event generation stays as is: the recursive SQL that spreads events over the jobs in turn is exactly what both shapes need.

The header gets the constants fleetParts = 16, fleetPartJobs = 6 and fleetEventsPerJob = 2000, along with two entry points. FleetPartHome(index) names its directory with the index and a "-v1" suffix, so each part is cached separately by isComplete and marker files. It passes fleetPartJobs jobs, fleetPartJobs * fleetEventsPerJob events and running = 1. FleetWholeHome uses fleetPartJobs * fleetParts jobs and the matching event total, with running = fleetParts. I compute that total as std::int64_t from the start so the multiplication can't overflow int if the constants grow. The version suffix matters: if the shape ever changes, bumping it stops a stale cached home from being reused silently.

A test or benchmark should check that the total jobs and events across all part homes equal those in the whole home. It should also check that each part has exactly one running job and the whole home has fleetParts running. The existing homes built with the default should come out unchanged. The CLI side already runs over several homes through OpenHomes, so the benchmark that uses these fixtures probably goes through that path. Whether it needs a home spec per part still needs a look.